The adaptive bit models behind the range coder start every context at one half and then learn at fixed rates, the slow half at only 1/128 per decision. Contexts that see few decisions, which is common on short lanes and in rarely used contexts, stay close to one half for a long time and waste bits. The probabilities can also drift to near-certainty, which makes a surprise bit very expensive. New models should learn quickly at first, and probabilities should stay bounded, without slowing the coder.

Today `BitModel` holds a fast estimate and a slow estimate, both starting at 32768. Each update moves them towards the observed bit by a shift of 4 and 7, so the slow one moves 1/128 of the gap per decision. Nothing bounds them. The fast estimate can creep up towards 65535 or down until the shift no longer moves it, and either extreme makes the unexpected bit cost a great deal. A fresh model also spends its first dozens of decisions coding almost at one bit each.

I plan to add a small `seen` counter, capped at 127, and use a learning rate of 65536/(seen+2), which makes the estimate a running mean of the bits seen so far. The fast estimate switches to its usual 1/16 once `seen` reaches 14, the point where 1/(seen+2) drops to 1/16. The slow one takes the larger of the running-mean rate and 512, which is 1/128, so it ends up at its old rate. I look the rate up in a constexpr table of 128 entries instead of dividing on every decision. The product (target − f)·rate stays just inside int32, because the largest rate is 32768 and the gap is at most 65535. Both estimates are clamped to [32, 65504].

The model grows by two bytes (a one-byte counter plus padding), and the coded output changes for the encoder and the decoder together. Any test that checks exact frame sizes probably needs a look. Tests should check that early updates follow the running mean, that the rates after warm-up match the fixed ones, that the clamp holds under long runs of the same bit, and that every frame kind still round-trips.